On Windows, the folder listing, the folder check, the file operations and the stop marks each turn a path into the system's form separately. They should all use one shared conversion. Then a path that works for one also works for the others, and the conversion can be fixed in one place.

Today `listFolders`, `isFolder`, the anonymous `native()` helper in the file-system code and `markForStop` all do the same thing. Each calls `QDir::toNativeSeparators` and then `toStdWString`, which only swaps slashes for backslashes. Because each site does its own conversion, any extra preparation Windows needs (probably long or unusual paths) would have to be added four times, and the sites could drift apart. I can't reuse `native()` because it sits in an anonymous namespace. So I'll add a small shared `winPath` taking a `QString` and returning `std::wstring`, in its own header, and call it from all four places.

`QDir` stays included in the folders file, because `QDir(folder).filePath` still builds the `*` pattern. The helper must pass that wildcard through to `FindFirstFileW` untouched. Whether `QDir` is still needed in the stop code needs a look. A test should check that `isFolder` is true for a folder and false for a file or a missing path. It should also check that `listFolders` lists the same entries as before when given a path written with forward slashes.